A few lines in the heatmap colour header are much longer than the rest of the code: the one-line `CanvasComponent` body, the brace list returned by `ToCanvas`, and the colour returned at the end of `FrequencyCellColour`. They are hard to read and diff. Wrap them to match the surrounding style, with no change to behaviour, as part of a wider tidy-up.

`CanvasComponent` clamps an int to 0..255 and stores it in a char through `unsigned char`. `ToCanvas` builds a `CanvasColour` from the four clamped components of an `Rgba`. `FrequencyCellColour` ends by returning red, green and blue truncated to int, plus an alpha worked out in steps: `alphaBase` is truncated to int, turned back to float, multiplied by opacity, then truncated again. All three sit on single lines that run well past the width of the lines around them. Nothing about them is wrong, only their length. I will give `CanvasComponent` a braced body over three lines, and break the two brace-initialiser returns after the blue component so the alpha sits on its own continuation line.

I am leaving the expressions alone on purpose. I could simplify the alpha cast chain, or pull a helper out of the clamp. But dropping the inner int truncation of `alphaBase` would change results for fractional bases such as `10 * u + 245`, so that would be a behaviour change, not a reformat. The edits elsewhere in this tidy-up are similar small clean-ups.

No caller needs to change. Existing tests should pass untouched. If none exist yet, they should pin `ToCanvas` clamping at below 0 and above 255, and the truncated alpha from `FrequencyCellColour` for a fractional `alphaBase`.